When I save the ingredient or nutrient restriction file from the Diet Restrictions window, the file is written under the name I chose. The main window's "Files in Use" list still shows the old name, though, so it no longer says which restriction file the location is using. After a successful save, "Files in Use" should show the new file name. If the save fails or is cancelled, the list should stay as it was.

SaveIngFile and SaveNutFile first store the session state. They then return whatever SaveIngRestrictions or SaveNutRestrictions reports, and those calls write the chosen name back into files.ReqIngFile or files.ReqNutFile. The save path goes through RestrictionFiles, which only carries the name references, the data folder and the location name, so the window has no way to reach the "Files in Use" grid. I'll add a Grid& gridFILES to RestrictionFiles. After a successful save I'll write the name into row kReqIngRow or kReqNutRow, column 0. On failure I return false before touching the grid, so a refused or cancelled dialog leaves the old entry alone. Updating the grid here, next to the code that changes the name, keeps the two in step. The alternative is to have each caller refresh the grid, and that is easy to forget. I also need to check that the row constants are visible from this file. The Location.h include is probably there for them.

Whoever builds RestrictionFiles now has to supply the grid. The window constructor changes to take the main form (RestrictWindow(restrictForm, dialogs, mainForm)), and the existing test is updated to match. A test should save each file and check that gridFILES shows the new name in the right row. It should also check that a failed save leaves that row unchanged.